The RTF writer ignores tables. It walks the document's paragraphs one after another and ends each with \par. A table read from an RTF file therefore comes back as loose paragraphs. Its rows, cells, widths, borders, shading, alignment and spans are all lost, and nested tables are flattened. Saving a document with tables as RTF should write real RTF tables, nested ones included. Reading the result back should give the same shape, cell texts, exact widths in twips, borders, shading and vertical alignment, so that a round trip through the format keeps them.

Right now write() runs over m_doc.begin() to the last block and calls writeBlock on each one. writeBlock always ends the paragraph with "\\par\n" unless the kept writer says the block ends a note. writeParagraphProperties opens with \pard and knows nothing about tables. Frames never come into it, so a QTextTable's cells just look like ordinary paragraphs. To write tables I have to walk the frame tree instead of the flat block list. I'll start from rootFrame()->begin() and write the paragraphs and tables of each frame or cell through a shared writeContent. It takes the nesting depth and the end mark the last paragraph needs: \par at top level, \cell inside a table, \nestcell deeper down. writeBlock gains depth and endMark parameters, and writeParagraphProperties gains a depth parameter. A depth above 0 adds \intbl, and a depth above 1 also adds \itapN.

Each row gets a definition. It has \trowd, \trgaph and \trleft, one \cellx per cell at the right boundary of its span, plus the cell's borders, shading, vertical alignment, and \clvmgf/\clvmrg for row spans. I'll build that in rowDefinition from model::tableGeometry, which also gives exact twips. Nested rows go inside {\*\nesttableprops ... \nestrow}. A row that holds a nested table repeats its own definition before \row. Filler cells and Qt's structural paragraphs from model/TableFormat.h must be skipped, or they would come back as extra cells and text. Borders and shading probably need colour-table entries, so collect() also gets a collectTables pass before the header is written.

The test should read RTF bodies and write them out again. For each table it compares boundaries, gap, alignment, and each cell's vertical alignment, background and borders. It should cover plain rows, rows with differing boundaries, merges across and down, and short rows.